Dialog procedures cannot live in a dialog's 32-bit fields the way window procedures already do. A program cannot read a dialog's procedure with GetWindowLong(DWL_DLGPROC), swap in another one with SetWindowLong and later put the old one back. It also needs dependable DWL_USER storage and answers returned through DWL_MSGRESULT. Ported code subclasses dialogs exactly this way, so all of this should just work. Separately, the default-button look should be pinned for mouse clicks, not only for keyboard focus: clicking a push button makes it look like the default, and clicking a check box gives that look back to OK.

Right now DLGPROC is only an alias for a native function pointer taking a dialog, message, WPARAM and LPARAM and returning BOOL. WNDPROC is different. It is already a class that holds a 32-bit handle into a table of the program's native window procedures. That table hands out handles starting at 0x7F010000, never reuses a handle, and gives the same procedure the same handle every time. Because of this, GetWindowLong and SetWindowLong can carry window procedures as LONGs. A raw dialog procedure pointer does not fit in a LONG, so DWL_DLGPROC has nothing faithful it can return or accept.

I want dialog procedures to work the same way. I will turn the table into a template, ProcedureTable<Procedure>, that takes its first handle as a constructor argument. The window table keeps 0x7F010000. The dialog table starts at 0x7E010000, so a dialog handle can never be confused with a window handle. The native pointer type becomes DialogProcedure. DLGPROC becomes a class modelled on WNDPROC. It converts implicitly from a native procedure, so existing calls that pass RecordingDialog still compile. It is built explicitly from a LONG, so `(DLGPROC)old` works the way the header comment describes. It exposes value(), an explicit LONG conversion, an explicit bool test and equality. Its call operator returns FALSE for an unknown handle, which means the dialog manager falls back to its own handling.

There were other options. I could truncate the pointer, or add a separate accessor just for dialogs. Truncating is simply wrong on 64-bit builds. A separate accessor would mean ported code has to be rewritten. Reusing the handle table already in place is the smaller step, and it matches what the code already does for WNDPROC.

The edge cases are these. A null procedure maps to handle 0. The same procedure registered twice must give back the same handle, otherwise comparing GetWindowLong(DWL_DLGPROC) with DLGPROC(RecordingDialog) would fail. Putting the original LONG back has to route messages to the original procedure again. DWL_USER should read as 0 on a fresh dialog and return that old value on the first set.

The code that stores and calls the dialog procedure needs a look so that it keeps a DLGPROC and calls it through the operator. The GetWindowLong and SetWindowLong handling of DWL_DLGPROC, DWL_USER and DWL_MSGRESULT also needs checking. Any spot that relied on DLGPROC being a raw pointer probably has to change as well.

The tests should pin down the following. Reading DWL_DLGPROC gives a non-zero handle equal to DLGPROC(RecordingDialog). SetWindowLong returns the previous handle. After the swap, a WM_COMMAND reaches only the new procedure, exactly once. A result the new procedure writes to DWL_MSGRESULT comes back from SendMessage. DWL_USER round-trips 0x12345678 after starting at 0. Restoring the original handle makes RecordingDialog hear Help again. A second test clicks the centre of the Help button and then the Alpha check box. It checks that the commands arrive in that order and that the default look moves to Help and then back to OK. This pins behaviour for clicks that until now was only pinned for focus.